Numbers read from configuration are parsed in several places, each in its own way. Some use host-width strtol, which does not match the 32-bit device on a 64-bit host. Configured numbers should be read the same way everywhere, and the same as on the device.

This header defines iTargetStrtol inline. It runs strtoll in base 10 and clamps the result to INT32_MIN..INT32_MAX, so a 64-bit host reads records, conditions and templates the way the 32-bit device's strtol does. Elsewhere, the alarm_sms_sender_type check still calls plain strtol into a long. iStartDelayMs hand-rolls a strtol with an end-pointer check and a 0..3600000 range. That duplicates the device-width semantics in some places and drops them in others.

I want one shared text_number.h in namespace velmora::number. It holds iTargetStrtol and a strict whole-number parser, bParseWholeNumber, which takes a signedness mode and bounds. This header re-exports iTargetStrtol with a using-declaration, so existing callers keep the unqualified name. I am not copying the function into each file. The sender-type check switches to iTargetStrtol. The start delay switches to bParseWholeNumber with bounds 0 and 3600000. I still need to check that its handling of trailing bytes, leading blanks and the sign matches the old end-pointer test; if it differs, that is a behaviour change.

Tests should pin down saturation at both 32-bit ends, input with no digits giving 0, and stopping at the first non-digit byte. For the delay they should cover out-of-range values and trailing-text values, which fall back to DEFAULT_START_DELAY_MS.